FindDiskUsage is meant to run against a real device, which is often opened for direct I/O. Such a device accepts only whole-sector reads, but the filesystem readers ask for arbitrary offsets and sizes, so mapping fails with an error. The disk usage should come out the same whether or not the device only accepts sector-aligned reads. The test should show that it does.

Today FindDiskUsage hands the caller's read straight to StartsWithFileSystem, the partition table code and the per-volume readers. Those readers ask for whatever bytes they need, such as a 1024-byte superblock at some offset or single fields. A device opened with direct I/O refuses reads that are not sector-aligned, probably with EINVAL. In that case the whole map fails. I could make every reader align its own requests, but that spreads the rule across each file system. Instead I wrap the caller's read once in FindDiskUsage. The wrapper passes aligned requests through and reads unaligned ones via a buffer of the enclosing sectors. It clamps the buffer to nDiskBytes, so a last partial sector still works, and it refuses anything past the disk's end with ERANGE. The header should promise this contract.

The test in this file should pin the contract down. It builds a reader over the same in-memory disk that returns EINVAL for any offset or size not a multiple of 512. It runs FindDiskUsage with that reader and checks that every range's offset and size match the plain mapping, for both the MBR and the GPT layouts.